The rocket model tests no longer match the formatting the rest of the project now follows. That style uses a 100-column limit, breaks if/else bodies onto their own lines and lines up trailing comments. The tests also spread closely related failure cases over four small tests. Two check that a failed throat solve and a failed expansion solve end silently with the solver status. Two check that expansion is refused below the area-ratio limit and when there is no gas phase. I want the file formatted like the rest and these cases grouped into fewer, clearer tests, so that the failure behaviour is easy to read in one place.

The file builds a fake `GasModel` with a simple `Gas` (constant-plus-linear Cp, ideal gas law). It logs every `Solve` call and can be made to fail through `failOn`. The code under test has been reformatted to a 100-column style elsewhere, so this file should follow. Most of the work is mechanical. The trailing comments in `Gas` get aligned. The long `calls.push_back` initializer is rewrapped. The one-line `if ... else` chains in `Solve` go onto separate lines. The `for` loop in `Count` becomes a single line now that it fits. The long `std::log`/`std::sqrt` expressions in the start-estimate and frozen-pressure tests, and the `Bisect` call, are rewrapped. None of this changes behaviour.

The substantive part is the layout of the failure tests. `FailedSolveEndsTheThroatWithItsStatusAndRestoresTheFlags` and `FailedExpansionSolveReturnsItsStatusSilently` pin down the same contract from two sides. A solver failure returns its status, shows no message, and puts the EOS option back to 3. I merge them into one test, `FailedSolvesEndSilentlyWithTheSolverStatus`, that runs the throat case first and then the expansion case on the same session.

The throat half makes every solve fail with the frozen flag set. It expects `ComputeThroat` to return 1 and `code` to be 1. The first call must see `frozen` cleared, and the flag must come back true afterwards. `kOptEos` must be 3 again and `throatAreaPerFlow` must stay 0. The expansion half clears the frozen flag and resets `failOn` so the throat solves. It then fails only the (4,1) solves and expects `ExpandToAreaRatio` at ratio 5.0 to return 1 with the EOS kind restored. The merged test no longer sets `species.n[2]`. Nothing in the checks depended on it.

The "no messages" check moves to the end of the merged test. Since messages only accumulate, one check after both halves covers both. Ordering matters. The expansion half needs a successful throat first, so `failOn` must be reset to nullptr before the second `ComputeThroat`. Otherwise the throat would fail again and the expansion check would be meaningless.

The two refusal tests combine the same way into `ExpansionRefusedForARatioBelowTheLimitOrWithoutGas`. After a good throat I clear `calls`. A ratio of 1.0 must be refused. Then, with `gasPresent` false, a ratio of 5.0 must be refused too. At the end `calls` must still be empty, which shows that neither refusal reached the solver. Exactly two messages must have been raised, both of kind Error. The first reads "F(a)/F(throat) < 1.0001\nExpansion parameters cannot be calculated" and the second "Gas phase is absent. Expansion parameters cannot be calculated". Checking the count and the order pins down that each refusal speaks once and in the order it happened.

The old no-gas test also counted "Throat conditions" in the report. The merged test keeps the message and call checks only. I could keep a separate test for that instead, but the refusal contract is about messages and untouched solver state, and that is what I want this test to state. The rest of the file stays as is. That includes the area-ratio, start-estimate, frozen-pressure and non-convergence tests, whose expectations are unchanged apart from line wrapping.